When a frame export ends, the frame export page only closes its wait dialog and says nothing else. A user cannot tell whether every requested frame was written or whether the camera dropped partway and left short files. The page should report the outcome once, when both dumps are over. If every started dump wrote all the requested frames, it should show a brief success toast with the count. Otherwise it should show a notice naming each channel (RAW, YUV) that stopped early and how many of the requested frames it saved.

Today, `setDumpsEndedSlot` in the frame export widget returns early while either `raw_` or `yuv_` is still active. Once both are idle, it stops `checkTimer_` and clears the wait status, and that is all. A full export and one cut short by a lost camera look the same to the user. The only other messages are the "Save raw failed." / "Save yuv failed." notices that `saveBtnSlot` gives when a dump does not start at all.

The information needed is already there. `wanted_` holds the requested frame count, and each dump state keeps a `count` that the channel reports as it closes, which is what its file holds. What is missing is knowing which dumps were part of this export, and making sure the report is given exactly once. I plan to give each dump state a `started` flag. `saveBtnSlot` clears both flags and sets each one from the result of `startDump`, so a dump that failed to start is left out, because its failure was already told. A new `reportEnd`, called from `setDumpsEndedSlot`, goes over RAW then YUV and skips any channel that was not started. It clears the flag as it reads it and collects a line for each channel whose count is below `wanted_`. If nothing was started it says nothing. If nothing is short it shows the success toast with type `kToastSuccess`. Otherwise it shows one notice with the lines joined by newlines. Clearing the flags on read is what stops a second report when more frames or another end signal arrive later. I prefer that to a separate "reported" boolean, because the same flag already says which channels belong to this export.

There are some edge cases. A channel that receives more frames than requested, such as 12 against 10, counts as complete because the test is "less than wanted". A channel that closes before any frame arrives reports 0 of 10. When one channel is lost and the other finishes, only the lost one is listed, and no toast appears. When both are lost, the notice has two lines in RAW, YUV order, whatever order they closed in.

In the test file, the existing byte-for-byte test should also expect exactly the success toast "Frame export finished: 10 frames saved." `ANewExportDoesNotCompareWithWhatTheLastOneLeft` first loses YUV after 4 frames. It should now expect the "YUV frame export stopped early: 4 of 10 frames saved." notice and clear the prompts before starting the second export, so that message does not mix into what that test checks later.

The main new coverage is a parameterised `FrameExportEndingTest` with an `Ending` struct. I will give it an `operator<<` so failures print the case name, which needs `<ostream>`. Each case chooses the channels, the frames sent before the close, which channels the live view closes (YUV first, then RAW, by calling `stopFrameDump`), the frames sent after, and the expected toast and notice text, where an empty string means none. The cases are: both channels receiving 12 frames; YUV alone receiving 10; both lost after 4; RAW lost after 3 while YUV goes on to complete; and YUV alone lost before any frame. Each case waits for the dialog to close, processes events, and compares the full toast and notice lists. It also checks that the last toast has type 0 when a toast is expected, and -1, meaning no call, when not.

Last, every case clears the prompts, sends three more frames, processes events again and asserts that no prompt call was recorded. That pins down that the end is reported once and that late frames after the export stay silent.